Writing a layout repeats the same work on every call. Each write walks the layout's nested groups from scratch and keeps track of where each group ends and how many repeats are left. It does this again on every reversion, even though the parsed layout never changes. For short layouts written many times this is needless overhead. I want writing to go faster for ordinary layouts. The output must stay exactly the same, including where writing stops when the values run out and how reversion starts a new line. Very large layouts must keep working without using memory out of proportion to the layout.

Today `write` calls `walk(p.items, 0, on)`, and after that calls `walk(p.items, p.reversion, on)` once per reversion pass. `walk` keeps a fixed stack of `MAX_GROUP_DEPTH` frames. On each item it checks whether the current group has ended, decrements or pops that group's frame, pushes a frame when it enters a group, and only then hands non-group items to the `on` callback. All of this bookkeeping depends only on the parsed layout, yet it runs again on every write and every reversion.

The parser already knows everything the walk would find out. So I plan to record the flattened sequence once at parse time, from item 0 and from `reversion`. Each entry holds the item index and the skipped columns before it. A field with count k becomes k entries, and only the first keeps the item's `pre`. A literal stays one entry and repeats its text `count` times when written. The writer then runs a flat loop over these entries. To build them I reuse `walk` itself, so the order cannot drift from the walk. That means moving `walk` out of the writer and into the shared layout header, next to `Item`, where both the parser and the writer can reach it.

Unrolling without limit is the obvious alternative, and it is wrong. Group counts multiply, so a small layout string can expand into a huge number of steps. I cap each sequence at 512 steps. The callback returns false once the vector passes that, which stops the walk early. If either sequence overflows, I clear both and mark the layout as not unrolled. The writer then falls back to calling `walk` exactly as it does now. This keeps memory bounded by the layout text and keeps the slow path correct.

The edge cases are mostly about stopping. In the flat loop, a field whose values have run out has to stop the pass before writing, the way the walk does, and return false so reversion ends. I also need to check that `on` applies the pre-skip at the same moment, so the flat loop and the walk agree on trailing blanks. Skip, Tab and NewLine entries have to do what `on` does for them. The reversion entries start at `reversion`, and the "more values than the layout has fields" check stays outside both paths and unchanged.

The tests should pin down layouts past the 512-step limit, since those now take the other branch. `300[[I1] "-"]` with two values comes to 600 steps. It should give `1-2-`, stopping at the third field after the literal. `[600I1]` with 601 values is also over the limit. It should print 600 sevens, then reversion should produce a new line and the last 7. The existing group tests already cover the unrolled path. The new test builds a `std::vector<FieldValue>`, so the test file needs `<vector>`. While I am there I will put the includes in order and realign a few trailing comments.